Renaming stops when a song or artist title holds a character that some disks refuse in file names, such as ? or :. A title like "WHO? ME" refuses the whole run with "No file has been renamed." Rippers simply leave those characters out, so renaming should do the same: give the file the name without them and rename. The final message should then say which names were shortened, so the user knows they differ from the titles.

Today `renameListed` plans the steps, checks the names and runs the renames, then shows only `kRenamed`. A refused character in a title reaches `badName` through `trackFileName`, and the whole run is refused. The name-making side will drop those characters and mark each `RenameStep` with `shortened`, so the run goes ahead. Refusing is too strict, because the user cannot easily change the titles and rippers already drop these characters. Dropping them silently would hide why a file's name differs from its title. So in this file I collect the shortened names and add a second line to the message, after a carriage return, with "name" or "names" depending on the count and the names joined by `joinedWithAnd`.

Command3 renames the mp3 files first and then the cdg files through `renameListed` with the cdg pass. A shortened mp3 name would otherwise never be reported, so `Pass` needs to carry the steps already done, and Command3 passes `*mp3Steps` into it. The `Pass` definition probably still needs that field with an empty default, so that other callers stay as they are. An mp3 and its cdg share one name apart from the extension. I strip the extension with `extensionOf` and remove duplicates, so each name is reported once. Two titles that become the same name, like "WHY?" and "WHY", should still be refused as a clash by the existing duplicate check. The tests should pin down the plural message, that clash, and the single mention for a track's mp3 and cdg pair.